Automatic inbox polling checks the "processed" and "rejected" folders by name, and then works with them by name again: when it takes the inbox files, and when it refreshes the summary of rejected files. If any inbox folder is replaced between two polls or during one (for example by a link or by a folder another user put there), the poll may claim, archive or report on folders other than the ones it checked. Each poll should work in one set of folders from start to finish. When those folders change, it should stop automatic checking and say so.

Today poll_inbox calls ensure_data_folders, then archive_folders_refused, which runs not_own_folder on data_dir / "inbox" / "processed" and "rejected" by path. After that, take_inbox_files(data_dir, ...) opens the inbox folders again on its own. The rejected summary goes back to paths too: folder_changed is given session.data_dir / "inbox" / "rejected", and update_rejected_summary builds the same path and lists it. That makes three separate lookups of the same names. Whatever sits at those names at each moment is what gets used, so a check on one folder does not cover the others.

My plan is to open the inbox's folders once in poll_inbox with inbox_detail::open_inbox_folders and keep the result in a shared_ptr. Those same open folders go to a new take_inbox_files overload. The existing path overload stays, now opening the folders itself and passing them on. The open rejected folder goes to folder_changed and update_rejected_summary, which now take a platform::OpenFolder and read reason files relative to it. archive_folders_refused goes away. I still need to confirm that open_inbox_folders refuses folders that are not the user's own, as that function did. Simply calling not_own_folder earlier would not fix anything, because it still judges a name, not the folder the poll later uses.

Holding the folders open is not enough on its own. I also store their identities in session.inbox_folders. At the start of each poll I compare them with exchanged_since, and after taking files I check replaced_meanwhile. Either failure goes through stop_automatic_check the same way batch.failure does. Because nothing is recorded before that point, claimed files are read again by a later poll. The identities are saved before the take, so the next poll compares against this poll's folders even when this one stops during or after the take. Some edge cases need a look: the very first poll, when session.inbox_folders is probably empty; the path taken when take_inbox_files itself fails; and whether archive_inbox_files really continues in batch.folders rather than reopening by data_dir.

Tests should cover four cases. Replacing "rejected" or "processed" between two polls stops automatic checking. A replacement during the take also stops it, and no records are written. The rejected summary lists reason files from the folder the poll opened, even when the name has been pointed elsewhere. The data_dir overload of take_inbox_files behaves as before for existing callers.